The native dataset loaders open images with a plain RGB conversion. That mishandles 16-bit greyscale files, and pixels of unknown range pass through silently. EXIF-rotated images also get no warning. The loaders should match the Python dataset utilities: grey is scaled correctly, bad pixels are rejected with the file named, and rotation is reported.

Today `open_rgb` in the loader returns the image as it is when its mode is "RGB" and otherwise calls `convert("RGB")`. For 16-bit grey that probably clips rather than scales, and images whose pixel range is unknown pass through without any error. The loader also never checks EXIF orientation. `quillon.forgeline.datasets.utils` already has `to_rgb`, which scales 16-bit grey, rejects unknown ranges and names the file, and it has `warn_if_exif_rotated`. I don't want to reimplement either one in C++. Instead I'll add two thin helpers to `image_arrays`. `rgb_image` keeps the fast path that skips the copy for images already in RGB and otherwise delegates to `to_rgb`. `warn_if_exif_rotated` forwards to the utils function.

The warning is reported once per dataset, so callers now have to pass the dataset through. That means `open_rgb` and `decoded_pixels` take a `dataset` handle, and every call site needs it added. The reduced-scale JPEG path (`decode_rgb_at_least`) returns before `open_rgb` is reached, so those images don't get the EXIF warning. I should check whether that gap matters. Tests should cover these points:
- a 16-bit grey PNG comes out scaled to 8-bit RGB;
- an unsupported mode raises an error naming the path;
- an RGB image comes back as the same object;
- a dataset with EXIF-rotated images warns only once.